Reading a whole file in the test helpers goes one byte at a time, and under the sanitizers that makes reading a program's copy take seconds. Test helpers that slurp files should read them quickly, and every place that slurps a file should share one reader.

Right now readWholeFile builds its string from a pair of istreambuf_iterators, which pulls a character per step. Instrumented builds pay for each of those steps, so a large file such as the built plug-in becomes slow to read. I can read into a 64 KiB stack buffer in a loop, appending gcount() bytes each pass until a read returns nothing. The short final read still appends its partial count, so the file's tail is kept. A missing file simply yields an empty string. Reserving from a seekg/tellg size would work too, but the chunked loop stays simple and never depends on seeking. Once it no longer uses the header, I drop <iterator>.

The same byte-at-a-time pattern is copied across several test files: fileBytes, assetBytes, filesBelow, the truncated-wave test and the lint test. Those should call readWholeFile, include the header that provides it, and lose their own iterator includes. The lint test checks good() on the stream today. It has no stream of its own after this, so it should assert that the bytes are non-empty. The product-resource indexer needs its 4-byte size prefix, so it gets the same loop inline, filling the prefix after the read. Tests should confirm the result is byte-exact for files larger than one chunk and for empty files.